In ApplyLanguage, the two report-form assignments sit inside the journal block. The Reports comment lists sales-tax names, rates and FarEndDate, but that block sets none of them. I want each form's settings grouped under a comment that describes them accurately, so maintainers aren't misled.

ApplyLanguage hands each form what it needs at activation and log-in. Right now reports::RapportHelpCaptions and reports::ReportAdminSettings are assigned in the middle of the journal group. The "Reports:" comment further down promises help captions, administration settings, sales-tax names and rates and FarEndDate, but nothing under it sets any of those. A reader looking for where the reports form gets its settings lands on a comment with no code under it. The code that actually does it is in the wrong place. Where reports really gets its sales-tax data and FarEndDate still needs a look before I say anything about it, so I'll drop those claims rather than guess.

I'll move both report assignments under the Reports heading. I'll reword that comment to say it takes the help captions and its own copy of the administration settings, which a freeze advances. The values come from MasterHelpCaptionBlock and store::AdminSettings. Nothing in between writes to either, so reordering doesn't change behaviour. I'm also trimming the matching JournalAdminSettings comment in the journal header so the two read alike. A test only needs to check that after ApplyLanguage both report fields equal their sources.